Cover art is embedded in every track as a data URL today. For big pictures or long track lists, that makes the track data heavy to build and pass to the page. The page should instead be able to fetch a cover on demand from a program-generated URL under the program's own scheme (for example "/cover"). Unknown or unreadable requests should get a plain 404. The existing embedded page files must keep working.

Right now `on_request` casts its user data to a `PageFiles` callback. It checks that the URI is one of our pages, takes its key, and answers with the decompressed page file or a 404 that names the URI. There is no way to serve bytes the program produces at request time. So cover images have to be inlined into the track as data URLs, and the metadata reader does this through `first_picture`. I want `serve_page_files` to take a `PageServer`, which holds the page-file callback plus a map from page path to a `FileMaker`. A maker receives the whole URL, query included, so it can tell which track's cover is meant. Made files are checked before the page's own files. That way a path like "/cover" wins even if some page file has the same key.

Once a maker owns a key, its answer is final. It either responds 200 with its content type and bytes, or responds with a plain 404. It must not fall through to the page files. The `std::less<>` comparator lets me look up with the key without copying it. `ShellApp` needs to hold the `PageServer` as a member so it outlives the registered scheme. On the metadata side, pictures become `TagPicture` values, and `read_cover` supplies the bytes. A test should cover three things: a made key returns its bytes and type, a maker that returns nothing gives a 404, and ordinary page keys still resolve as before.